The accuracy harness gives one score per row: edit distance over bytes sent. That hides where the recovery demodulator loses bytes, such as at block starts, or which blocks survive whole. A decoder emitting echoes or noise as bytes can also look fine. The harness needs finer per-block measures, and test recordings mixed from parts at set levels, to judge recovery honestly.

The header of shared test helpers offers `edit_distance` today, and it returns only a count. The finer scores need more than that. "Lost" counts, per block, the bytes before the first byte that an optimal alignment keeps, so I need to know which sent bytes an optimal alignment pairs with an equal received byte. I will declare `align_bytes`, which returns the distance plus a `kept` flag for each sent byte. It builds the same prefix table and records the step taken for each cell, then walks back along it. When a pairing of equal bytes costs the same as a deletion plus an insertion, the pairing wins, so kept bytes are not undercounted. A substitution step marks the byte as not kept.

The new recordings also need noise and echoes placed at chosen levels. So I will add `dbfs`, which maps dB to an rms amplitude (−40 dBFS is 0.01), and `mix_in`, which adds a scaled part into a buffer at an offset and grows the buffer with zeros. Tests should pin down that `kept` has one entry per sent byte, that empty inputs work, and that an identical string keeps every byte.